In the scaled JPEG decoder, the local variable that holds the image's unscaled size has the same name as the output's `Full` field, apart from letter case. The two are easy to confuse. I want a clearer name, with no change in behaviour.

Today decodeJpegScaled reads the JPEG header and rejects non-positive dimensions. It builds a QSize called `full` and returns TooLarge when width times height exceeds MaxPixels. It then picks a denominator with jpegDenominator and bails out as Unsupported when that is 1 or the seek fails. Finally it decodes and stores trueColourHeader(full) into out->Full. The local `full` and the field `Full` differ only by capitalisation. A line like `out->Full = trueColourHeader(full)` reads as if it copied something into itself. I'm renaming the local to `whole` and writing its construction as an explicit QSize assignment. I'm not renaming the struct field, because that would probably ripple into every caller of ScaledPicture in other files for no functional gain.

This is a pure rename. The MaxPixels check, the denominator logic and the n == 1 early return keep their exact conditions. Nothing outside the function needs to change. Existing tests should pass untouched. If there is coverage, it should still confirm that out->Full carries the unscaled header dimensions while the Dib holds the reduced image.